Every engine call into a script, for each scripted entity every frame, currently runs inside two protected frames. An error raised while finding the function, for example in an instance lookup, skips the script error handler and is printed raw. I want one protected frame per call, with every error, lookups included, reported the same way as a failed script call.

Right now `Component::Call` wraps its work in `Interpreter::Protect`. Inside that work it fetches `LuaErrorHandler` through `GetGlobal` and then calls `Invoke` with a handler offset, which probably adds a second pcall. `RunProtected` calls `lua_pcall` with no message handler and falls back to `PrintError`. So a failure in `PushInstance` or `GetField` gets no traceback and is not reported like a call failure. `GetGlobal` can also run metamethods on the globals. I am not keeping the nested `Invoke` and patching only the outer frame, because that still costs two frames on a hot path. Instead I let `RunProtected` take an optional positive stack index for a handler, with a default of 0 so existing `Protect` callers keep the old behaviour. It passes that index to `lua_pcall` and, on failure, calls `HandleError` instead of `PrintError`.

A new `ProtectCall` template exposes this. `Component::Call` reads the handler raw, before entering the frame, and uses a plain `lua_call` inside. While a handler is in use I set `running` to true and then restore its previous value, so nested calls do not clobber it. I assert that the index really holds a function. Tests should cover three things: an error raised in the instance lookup goes through `LuaErrorHandler`, an error in the called function is reported as before, and the stack top and `running` are restored afterwards.